The renderer draws every window frame on one thread per core, up to eight, even when one thread keeps the frame rate easily. This burns CPU for a paced screen-saver animation. By default it should use only as many threads as the frame rate needs. Offscreen renders should still use every core.

Today initialiseParticleLibrary hands runBands to platform::setPresentRunner only when renderThreadCount() is above 1. With renderThreads at 0 that count means one per core, clamped to maxDefaultRenderThreads. So the window thread's present copies use the pool whenever a machine has several cores. I am making the automatic count follow each frame's measured work against targetFrameRate instead. That means renderThreadCount() can change from frame to frame, so deciding once at start-up from the count is wrong. If it is 1 at init, the runner stays null and later added threads never help the present. I will reset the governor here and install runBands unless renderThreads is explicitly 1. runBands already runs the parts on the caller when only one thread is chosen.

Other things need to change too. sceneStep must feed the frame time to the governor. Offscreen rendering should resolve 0 to threadsPerCore(). The comments need updating. The frame test should pin that the checksum stays the same while the count rises under heavy frames and falls back to 1.